Counting fields and splitting a string into fields each carry their own copy of the delimiter rule: a given delimiter, or, with an empty delimiter, commas outside double-quoted parts. The two can drift apart. They should share one rule, so that the count always matches the split.

Today SplitFields searches for the delimiter from `from`. With an empty delimiter it walks forward and toggles a quoted flag on each `"` until it meets an unquoted comma. FieldCount does the same walk over the whole text in its own loop. I will move the per-field search into one function declared in this header, taking a string_view, a start position and the delimiter, and returning npos when the field runs to the end. SplitFields calls it for each field. FieldCount loops over it, stepping by the delimiter's size, or by 1 for the empty case, which SplitFields already does.

Restarting the quoted flag as false after each comma is equivalent to one pass, because a separating comma is by definition outside quotes. The header needs <cstddef> and <string_view>. A test should check that FieldCount equals the number of pieces SplitFields produces for quoted commas, an unbalanced quote, and a multi-byte delimiter with overlapping matches such as "aa" in "aaaa".